The Tesk link form can be pointed at a meter over a network connection, but that choice does not survive a restart. The network flag, host, port and framing are not written to or read back from the stored communication settings, so the form always comes back on the serial port. The meter description also names the serial port even when the line in use is a network one. The network line setup should persist, and the line shown for the meter should be the one actually in use.

Today ReadSettings and WriteSettings move only the serial values (port, baud rate, device address, query interval) between `state_` and the values structure that goes through ReadCommSettings/WriteCommSettings. The form's state already carries Network, NetHost, NetPort and NetFraming, but they never reach storage, so they are lost between sessions. Meter() also builds the ConnectedMeter from `state_.PortName`, which is wrong when a network line is active. The line object `line_` probably knows which line is really shown, so I take its ShownLineName() for the meter instead of choosing between the port name and the host myself in this form.

For persistence I copy the four network fields into the values structure in both directions, the same way the serial fields go. I assume the values structure and the common read/write routines already handle these fields, or are being extended alongside; that still needs a check. On reading, the stored host may be empty or malformed. ReadCommSettings reports problem settings through the ignored list, and the host should be named there. I don't want the form to start in network mode with an unusable host, so I keep Network only when CheckNetworkHost returns an empty error. Host, port and framing are still kept as stored, so the user can see and fix them.

A test should pin down that the four fields survive a write and then a read, that a stored network flag with a bad or empty host comes back as serial, and that Meter() reports the line name of the line actually in use.